The Excel product import dialog reaches the company's data through the program-wide data module global. It reads and writes the product table through that global, and it commits the main transaction through it as well. The rest of the application is moving away from that single global toward an explicit company object, which is passed to each form. The document forms, the login form and the products form already work this way. The import dialog should do the same: it should operate on the company it is opened for, so it no longer depends on a hidden global. Tests can then give it their own company.

Right now TFrm_Excel takes only a parent widget. It pulls `Frm_DataModule->Tbl_Stok_Kart` in two places. The first is setFieldText, where it looks up a column's kind to parse the cell text. The second is cxButton1Click, which opens the product table if it is not active, appends rows and calls applyUpdates. After that it calls `Frm_DataModule->Transaction->commitRetaining()`. The static `open(QWidget*)` creates the dialog, runs it modally through ModalRunner and deletes it. The login form no longer creates the data modules as application-owned singletons. Once they are not set up that way, this dialog would be reading a global that is probably no longer set.

I'll give the constructor and the static `open` a `Company&` argument and store it as a reference member. Every access then becomes `m_company.data()`. I'm choosing to inject the company over keeping the global and reading it lazily, because the other forms already receive `Company&` in the same shape. The products form's test already installs an import opener with the signature `(Company&, QWidget*)`. A reference fits because the dialog is modal and is deleted right after `exec`, so it cannot outlive the company. The import's comments say the products form keeps the list open and shares its transaction. That only holds if both forms get the same company. The caller in TFrm_Stok_Karti should pass the one it was built with.

Beyond this file, the header needs the new member and signatures. The import opener type in the products form must carry the company, and any other callers of `TFrm_Excel::open` still need a look. Tests should check that an import lands in the passed company's `Tbl_Stok_Kart` and is committed there. They should also check that the import opener receives the products form's company and its parent widget.